When an item in an update package fails, the updater still records the package's version as installed. The failing XML data test ends at 20070315 even though that item's statement and rows were dropped. A package that did not apply completely should leave the previous version in place, and the report should say the version was not recorded.

Today `TUpdateRun::Run` counts the failure and reports it. It then still stamps the package version. The test states this outright: "the other items (none) and the version stand". The database then claims 20070315 while `upd_log` and `upd_target` are empty, so the next run probably treats the package as done and never retries it. I could roll back every item in the package. But items that succeeded are probably committed one by one, so the smaller, honest fix is to stamp the version only when `Failures` is zero. Otherwise Run writes one report line saying which version was not recorded. I'll build that text in a static `TUpdateRun::VersionNotRecordedLine(version)` so tests compare against the helper rather than a copied string.

In this test the report grows from 3 lines to 4. The new line sits at index 2, right after the failure line, and `installedVersion()` must stay 20070101. The "empty package" test needs a look, to confirm an empty package with no failures still neither claims an upgrade nor emits the new line. Separately, the statement reader should take a leading word only when it starts with a letter or underscore. A token beginning with a digit or `$` should not be read as one of the first two words.